The export tests do not exercise two inputs. One is a single audio write that carries many encoder frames at once: the video-and-audio test only sends small chunks. The other is a destination path with an embedded NUL character. Both should be covered, so that a large audio write is counted and muxed correctly and a NUL-bearing path is refused with a clear error instead of being silently truncated.

The video-and-audio test writes audio in small chunks, adds each chunk to audioSent, then checks audioFramesWritten against that total and has ffprobe read the file back. It never hands WriteAudioFrames one long buffer, so any path that splits one message into many encoder frames goes untested. I will add a final write of 48000 frames of sine, continuing the phase from audioSent, after the chunk loop. I will add 48000 to audioSent so the existing equality check and the ffprobe checks cover it. The session probably needs internal splitting for this, and I still need to confirm that it has it.

For BeginRefusals I will add a case whose path has a NUL after "x.mp4". I build it with an explicit length of 11 so the NUL and ".txt" stay in the std::string. The expected error is the same "MFCreateSinkWriterFromURL failed" that the other bad-path cases use. The refusal must happen either in our own path handling or in the sink writer, and the file must not be created under the truncated name. This may also need a check in the begin logic, which I still need to look at.